The ENERGY benchmark times cold and warm requests for the oldest year, but it says nothing about memory. Each year the daemon answers for stays in its history cache, so a user who browses every year on the energy page keeps all of those years in memory. We want each benchmark row to report how much heap the cache holds once its requests are answered. We also want a run that asks every year of a 1-, 5- and 10-year root once. The benchmark must still write its full-year files now that the daemon holds a year's history in a different form.

Today the benchmark writes its yearly files in `write_full_year`. It does this by building a plist document with `new_watt_history` and then calling `add_watt_cell` on the root node three times per hour: once for the month cell, once for the day cell and once for the hour cell. The store writes the last hour itself. The only counters `report` gives are `reply_bytes` and `oldest_file_bytes`. Its label comes from `kFormNames`, indexed by the request form. Nothing tells us what the cache costs. In the daemon, that cache is `g_watthour_dict`, a map from year to a full libplist tree, and every year that has been asked for stays in it.

The daemon is moving to a year history held as plain integer arrays. The header gives the size gap as roughly 100 KB for a full year against about 1 MB for libplist's tree of the same file. `new_watt_history` and the free `add_watt_cell` go away. So the benchmark has to build its files through `watt_history::create(...)` and `history.add(month, day, index, wh)`, which no longer take the year or a node. After that, nothing here uses plist directly, and I drop that include.

To measure the cache I want a number that counts only what the cache keeps, not the temporary tree built while a file is parsed. Comparing the heap before and after loading would count that parse as well. Comparing it before and after `valmond::reset_watthour_history()` counts only what emptying the cache gives back. I read the heap with glibc's `mallinfo2`, adding `uordblks` (bytes in use from the main arena) and `hblkhd` (bytes in mmapped blocks) so that large mmapped blocks are counted. That needs `<malloc.h>` and ties the benchmark to glibc. This seems acceptable for a measuring tool, but it is worth stating. The difference can be negative if something else allocates during the reset, so I clamp it at zero rather than let an unsigned value wrap. The report runs after the timed loop, so emptying the cache there does not disturb the timing. The cache does end up empty, which I note in the comment.

`report` needs a label that is not one of the five forms. So its main version takes a string, and the existing integer version becomes a thin wrapper that looks up `kFormNames`. `BM_EnergyWarm` and `BM_EnergyCold` keep calling it unchanged.

The new `BM_EnergyEveryYear` uses the same `histories()` setup and skips with an error if the files cannot be written. It selects the root with `use(years)`. Each iteration empties the cache with timing paused, then asks `ENERGY\nyear=N\n\n` for each year from the oldest, `kLastYear - years + 1`, through `kLastYear`. `DoNotOptimize` keeps each reply. Its arguments are the three entries of `kYearCounts`, named "years" and shown in microseconds, because ten cold file reads are far slower than one warm answer. The last reply is the one for `kLastYear`. `oldest_file_bytes` still describes the oldest file, which is fine as a reference size.

What to check when running it: `cache_heap_bytes` should be clearly above zero for the warm forms and should grow roughly in proportion to the number of years in the every-year run. The per-year figure should sit near the array size rather than the tree size, which shows that the tree is released after loading. Replies should still carry real values, not zeros, and that check stays as it is.